Laying out a long report for printing or PDF is slow. Every page measures the same captions and figures again, and each measurement shapes the text from scratch. Repeated text widths should cost almost nothing, so a multi-hundred-page report renders noticeably faster, with identical layout.

Today QtPrintCanvas::textWidth asks the QFontMetricsF built in setFont for horizontalAdvance on every call and divides by scale(). A report repeats the same labels and numbers page after page, so most of that shaping work is repeated. I'll keep a hash of measured widths per font, keyed by m_font.key(), so bold and size variants stay apart. setFont points m_fontWidths at that font's inner hash, which avoids a per-call lookup of the font key. textWidth is const, but it only writes through that pointer, so the signature stays as it is. The header needs QHash and the two members.

Edge cases: before any setFont, m_metrics is null. I have to return 0.0 before touching m_fontWidths, which is still nullptr then. A pointer into the outer QHash can be invalidated when the outer hash grows. I re-take it on every setFont, which is the only place the outer hash is inserted into, so it stays valid. Each cached value already includes the division by scale(). I still need to check whether scale() can change between calls while the same font is set, because a cached width would not follow that change. A test should check that a repeated measurement equals a fresh one, that different fonts with the same text get their own widths, and that the result is 0 when no font has been set. The report benchmark should show the gain.